When the application list comes from a supplied source rather than a full scan, the rows show desktop entry file names and may lack icons. They should show the names and icons from the desktop's menus, as the scanned list does. The extension sheet's title should also use the name the user sees.

In startAppListThread, when a `source` is set, its records are returned as they are. Nothing fills in the menu name or the icon of a desktop entry, so the table probably falls back to the file name those records carry in appName. The extension sheet in showAppFileWindowAndScan takes its name from appName() too. So it can title itself with a file name while the table shows a menu name. I will give each record from the source its menu name and, if it has no icon yet, its icon, while still on the worker thread. That keeps the desktop entry loading off the UI thread. addMenuNameAndIcon leaves alone records whose path does not end in .desktop, and entries that fail to load. The sheet will use shownName().

Because rows now show menu names, the test helper rowOf can no longer match on the shown names. It matches on the file name through nodeAt(row)->appName() instead. A test should check that a record from the source that points to a desktop entry gets that entry's trimmed localized name. It should check that an icon already set is kept. It should also check that a non-desktop path stays as it is.